A help topic taller than the screen should open in a window that fills exactly the work area's height. The OK button must sit below the text and inside the client area. On small or narrow screens the sizing can come out wrong today.

FitToTopic measures the topic at the current text width and widens to the widest line, capped so the window fits the work area. It re-measures only when the width grows. If the cap is below the current text width, the width shrinks but the height is still the one measured at the wider width. Narrower text wraps into more lines, so that height is probably too small. Height is then set with std::clamp(height, lineGap, maxHeight). std::clamp needs lo <= hi, and nothing guarantees that lineGap does not exceed maxHeight on a tiny work area.

I'll compute maxWidth and maxHeight up front. I'll keep the width at least 1 and re-measure whenever it differs from textWidth, in either direction. I'll replace clamp with max(lineGap, min(height, maxHeight)), so that one line still wins when the screen can't fit even that.

The test side needs the outer window size in its Layout, read with Ui_Dlg_Size_Get. The test writes a topic of 200 long wrapping paragraphs. It should check three things: the outer height equals the work area's height, the OK button's top is at or below the text's bottom, and its bottom stays within the client area.